CodingWindow, the base of the keypad coding windows, still publishes its widgets and menu handlers as public members with legacy names: lblTitre, fichier, quitter, aide, about, quitter_Click and about_Click. Nothing outside the class should touch or call these. They should become internal so that the window's interface keeps only what subclasses and callers actually use. The menus must behave exactly as before.

Right now the constructor stores the title band in the public lblTitre. buildMenus copies every field of ui::QuitAboutMenus (fichier, quitter, aide, about) into public members. It then connects the two actions to quitter_Click and about_Click, which only forward to unload() and about::showAboutBox(). Those trampolines and the stored menu pointers add nothing. I can connect menus.quitter straight to unload and menus.about straight to the free function about::showAboutBox. The menus are parented to the window anyway, so keeping pointers is pointless. Only the title band needs to persist, because setBody adds it to the central layout later. It becomes a private titleBand_.

The header then no longer needs the forward declarations of QAction and QMenu. The same cleanup is going through Workspace and pave02_a, with members either going private or dropped. I still need to check that no subclass or test reaches for lblTitre, quitter or about by name. Any test should find the actions through their object names, then check that triggering "&Quitter" closes the window and "&A propos de" opens the about box. It should also check that the title band still sits at the top of the central widget after setBody.